The queue-stall deadline lives as a member of SessionRun. That deadline only matters inside run_loop, while a frame is waiting for room in the event queue. Keeping it on the long-lived per-session struct makes the struct's state harder to reason about, and it lets other code see a value that is stale outside the loop. The deadline should belong only to the loop that arms and waits on it.

Right now SessionRun has a `stall_deadline` field. The `stall_from_now` lambda in run_loop writes to it, setting it to `run.now() + run.client.queue_stall_limit()`. The wait in run_loop reads it through `ArmSource(holding, kit::reached(run.stall_deadline))`, so the source is only armed while a frame is being held. Nothing else in the lines I'm changing touches the field. Its meaning is tied to one iteration's holding state, so storing it on the struct is mostly a matter of scope. It also leaves a time_point around after the loop that nothing resets.

I'll declare `stall_deadline` as a local in run_loop, just before `stall_from_now`, and move the explanatory comment there with it. The lambda will capture it by reference alongside `run`. The wait will reference the local. Because the local is declared before the loop and lives for the whole function, `kit::reached` still refers to valid storage for each wait, and re-arming via `stall_from_now` keeps working exactly as before. The local starts default-constructed, just like the member did. That is fine only because the source is gated by `holding`, which is presumably set together with a call to `stall_from_now`; that pairing is worth confirming. I should grep the rest of the project for any other reader of `run.stall_deadline`, since removing the member would break it. Behaviour shouldn't change, so the existing stall-timeout tests should still pass: a held frame times out when the page pulls nothing, and a pull pushes the deadline out.